The command-line tool cannot produce the measurement report. Today a PDF report, or a picture per sample and property, can only be made from the window, so nothing can be generated on a headless machine or from a script. I want the CLI to write the report of a measurement file as a PDF without needing a display. It should take the same sample, polynomial degree and correction choices as fitting does, plus paper size and orientation, and optionally PNG pictures. The export usage text should also list the CSV form. There is no way yet to print usage on request (`--help`).

The shared CLI file holds the command table, the usage printer, the argument parser, and some helpers. Right now UsageError writes the header and every command's usage line straight to std::cerr. That means there is no way to print the same text to stdout when a user asks for it. The "A,S,K,Z" degree parser sits in an anonymous namespace inside the fit command's file, so only fit can use it. A new report command needs to parse --degrees with the same rules: exactly four values, three commas, each between 0 and MaxPolynomialDegree. Copying the parser would let the two commands drift apart, so I'll move ParseDegrees into the common file, declare it in the header next to ParseArgs, and remove it from the fit file. To compile here it needs uglobal.h for MaxPolynomialDegree and unumtext.h for ParseInt32, and the header needs <array>.

For usage, I'll pull the text out into PrintUsage(std::ostream&) and have UsageError call it with std::cerr. The --help path can then pass std::cout and show the same text. While I'm in there the header gains a "--help | --version" line and a note on where the INI file comes from without --ini: next to the program if one exists there, otherwise under $XDG_CONFIG_HOME. The header needs <iosfwd> for the ostream declaration.

The report command depends on Qt's GUI libraries, because text drawing needs a QGuiApplication, even on the offscreen platform. A build without those libraries should still produce a working CLI. So the table entry for "report" sits behind QM_HAVE_REPORT, and CmdReport is declared in the header with a comment saying it only exists in that configuration. Usage then advertises report only when the build can actually run it. The export entry gets a second line for the --csv form. Multi-line usage strings already work, since fit uses one. I have to keep the continuation indentation matching the existing 27-column alignment.

Edge cases for ParseDegrees are worth pinning in tests. These should be rejected: three values, five values, a trailing comma, an empty field, a negative value, and anything above MaxPolynomialDegree. A valid "3,3,2,2" should parse. On the final iteration comma is npos, so substr with npos minus start just takes the rest of the string, which is correct. A test should also check that fit still rejects bad --degrees with its message now that the parser has moved. Finally, it should confirm that the usage text lists report only in builds that define QM_HAVE_REPORT.